A control that is created without a parent and only later placed into a window or container never appears: it reports itself as not visible and stays hidden until code explicitly shows it. In the VCL-style model a control counts as visible unless someone has hidden it, so attaching it to a parent should leave it visible. Controls that really were hidden while inside a parent should still stay hidden when moved to another parent. The source files should also be brought into line with the formatting style the rest of the project now uses.

Today TControl::SetParent records whether the widget is hidden, reparents it, and then applies that recorded state again. The aim is sound: Qt's setParent hides a widget, so without this step every reparented control would vanish. The problem is where the recorded state comes from. It reads impl_->widget->isHidden() with no further check.

A widget with no parent is a top-level window to Qt, and Qt treats a window that has not been shown yet as hidden, so isHidden() returns true for it. The original SetParent cannot tell this apart from a control that someone deliberately hid. It carries that "hidden" into the new parent, and the control ends up invisible. Visible() then returns false even though nothing called SetVisible(false). This breaks the model this layer copies, where a control is visible unless hidden.

The fix I want is narrow. I only trust isHidden() when the widget already has a parentWidget(). In that case the hidden flag reflects a real choice made through SetVisible and should carry over. A widget that has never had a parent counts as visible. I prefer this to other options. I could always show the widget after reparenting, but that would undo a deliberate hide when a control moves between containers. I could track a separate visibility flag in ControlImpl, but then Visible() and SetVisible would need to change and stay in sync with Qt's own state. The one-condition check keeps Qt as the single source of truth and fits beside a short comment explaining the toolkit's view.

There are edge cases. Reparenting to nullptr still works: a child that was visible stays not-hidden, and Qt decides how the new top-level behaves. A control hidden inside one parent and moved to another stays hidden. One case still needs a look. If a caller calls SetVisible(false) on a control before it ever has a parent, that choice is not kept once it gets one, because the parentless state is read as "not hidden". I should check whether any form-building code does this before relying on the simpler rule. The constructors of derived controls such as TLabel, which take a parent, probably go through SetParent as well, so this rule likely decides their initial visibility. That is worth confirming.

Alongside this, the file gets reformatted. One-line function bodies like Name, Left, Top, Width, Height, Visible, SetVisible, Repaint, SetFocus and Focused move to separate lines. The nested ternary in ButtonOf is laid out one condition per line, and the long RunGuarded call in MouseEvents::eventFilter is wrapped. The same style applies in the label and form sources, so this is a project-wide formatting pass with no change in behaviour there.

A test should pin the visibility rules directly:
- A control created without a parent and then given one reports Visible() true.
- A control hidden while parented stays hidden after moving to another parent.

The controls tests around the notebook also depend on this. Only the selected page should report Visible() after the layout is built, and switching pages should flip those flags. List boxes and images placed on a page should actually show and receive clicks once the form is shown.